The post-erase check runs silently at the slow classic waits and cannot be stopped. Callers cannot show progress or cancel it, and it reports a mismatch as a verify difference rather than as "not blank". It should report progress, honour cancellation, read with fast waits where the board allows, and name the first location that is not blank, configuration word first.

Today CheckErased builds a ChipImage by hand. It fills `device.programWords` program words and `config[0]` with `kBlankWord`, then runs Verify over it in a session with default setup. So it takes no progress, uses the session's usual timing, and reports through Verify's Differs outcome. It also does not follow the blank check's rule that the configuration word is read first, since code protection would make program memory read 0. BlankCheck now accepts a region scope, so I want to call it with exactly Program and Config, the regions the classic erase clears on every chip. The 87xA keeps its ID locations and the 87x keeps an unprotected EEPROM, so those regions must stay out of the scope. Calling BlankCheck this way also drops the hand-built image and the `<algorithm>` include.

Reads change nothing on the chip, so I switch the session to `ReadTiming()` and set `measureLinesForReads`. With that set, RunInSession measures the lines even when the timing profile does not demand it. A failed line check then does not abort the run unless the profile needs the check. In that case the reads should fall back to classic waits. Progress is an optional pointer defaulting to nullptr, so existing callers still compile.

Tests should pin down several things. The result is NotBlank with the first location that is not erased, and configuration is checked before program memory. Non-blank ID or EEPROM words are ignored. Cancelling through progress yields Cancelled. A line-check failure still completes the check, using the slow waits.